Demangling today works only on one name at a time, through static helpers. Report processing needs to demangle every frame of a set of thread stack traces as a single cancellable step. Each frame's shown symbol should be replaced by its demangled raw symbol where demangling works, and the raw symbol should be kept.

Right now VZRDemangleOperation is just a holder for static functions such as demangleSymbol and demangleCppSymbol, and none of them runs over a whole trace. The header is turning it into a plat::Operation by way of a base class that holds a thread array of shared frames and offers an enumeration. That means I have to implement both the enumeration and main(). Enumeration goes through the threads in order and the frames in each thread in order, passes each frame's index within its thread, and skips null pointers. Cancellation is checked after each frame, as the header describes. A cancelled operation stops the current thread and moves on to the next one, where it checks again after that thread's first frame.

Putting the walk in the base class means later per-frame operations can reuse it. In main(), a frame with no rawSymbol is left as it is. A frame gets a new symbol only when demangleSymbol returns a value, so names that fail to demangle keep their existing symbol, and rawSymbol is never changed. Because frames are shared, the result shows up in every copy of the array. Tests should cover these cases: "_Z" and "__Z" names demangled into symbol while rawSymbol stays the same, plain C names left untouched, null and raw-less frames skipped, and cancellation ending the current thread early.